A station's record of a unit today is a JSON record, CSV samples, JUnit XML and a summary row, and none of these can be read at a glance. I want a readable report page per unit: its run steps plotted with their limits, failures and what was not reached, and who tested it and where. It should sit in the results folder next to the record, and an option should write a second copy elsewhere, the way --junit does for the XML.

WriteUnit now writes the samples, then the JUnit XML to "<folder>/<id>.junit.xml" and to junitCopy if one is given, then the record and the summary row. Every file is written whole, and a failure removes what was written. The report page is one more form of the same unit, written the same way. So I'll put the JUnit XML and the HTML side by side as text-and-paths pairs and skip any path that is empty, rather than copy the JUnit loop a second time. I'll add an htmlCopy parameter with an empty default so existing callers still build. I'll also add ReportPath next to RecordPath, so the command can tell the operator where the page is.

On the command side, the --html file must be probed before the driver is touched, the same as --junit. The page's text needs markup escaping, so I'll expose MarkupText. The test should check that the folder's page and the copy are identical and that the path is printed. It should also check that there is a plot per run step with the right number of limits, the points are thinned, there is no script, the operator, station, model and serial are shown, and for a failed unit the failing measurement row and the four not-reached steps appear.